The platform layer can convert multibyte text to UTF-16 but has no way back to UTF-8. The plug-in needs UTF-8 file names where the system expects them, and the host needs UTF-8 for all text it writes. Arbitrarily long strings and lone surrogates must be handled correctly.

Today this file offers `MultiByteToWide`, a thin wrapper over the system call that takes `int` counts. Nothing goes the other direction. The existing UTF-8 conversion lives in the host's own text helpers, and the host library code now sits in the `Host` namespace under tools/host. So the plug-in side probably can't lean on it. I'll add a platform-level conversion from `WideChar` data with a `std::size_t` length, returning a `std::string`, and declare it in the header, which then needs `<string>`.

`WideCharToMultiByte` counts in `int`, so I convert in pieces of 1<<20 code units. I query the size, grow the result, then convert into the tail. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten it by one, so the pair stays together in the next piece. I pass no flags, so a lone surrogate comes out as U+FFFD instead of failing. A piece whose size query returns zero adds nothing. Tests should cover an empty input, a lone surrogate producing EF BF BD, and a pair straddling the 1<<20 boundary coming out as one four-byte sequence.